PreviewArea's signals are named OnPageAvailable and OnProgressUpdate. That reads like a Delphi event handler, not a Qt signal. They also clash with the private slots that receive the printer's notifications. The wanted outcome is signals named in the usual Qt style, pageAvailable and progressChanged, so that code connecting to the preview area reads naturally.

Today PreviewArea takes the ReportPrinter's pageAvailable and progressUpdated notifications through queued connections into private methods that are also called pageAvailable and progressUpdate. Those methods then re-emit OnPageAvailable and OnProgressUpdate. PreviewWindow connects those two signals to PreviewAreaPageAvailable and PreviewAreaProgressUpdate, which are handler-style names too. To give the public signals the clean names, I first have to free up the name pageAvailable. So the private receivers become onPrinterPage and onPrinterProgress, with a short header comment saying they pass the printer's news upward. The progress signal becomes progressChanged rather than progressUpdate, which fits Qt's "changed" convention.

In PreviewWindow I rename the slots after what they do, showPageCount and showProgress, in both the header and the source. Their bodies stay as they are: the page-text refresh, the save-command update, the Finished check, and the 5-percent progress throttle. Every external connect to OnPageAvailable has to move to pageAvailable: the test fixtures, the long-list benchmark and the report-timing hook in previewReport. Other call sites probably need a grep too. Because every caller uses function-pointer connects, any place I miss fails at compile time. The existing tests that wait on pageAvailable should pass without any change in behaviour.